In the chart-of-accounts editor, the debit ("Dare") and credit ("Avere") boxes are laid out 80 pixels wide. A value in the millions, up to the field's largest value 9,999,999.99, does not fit, so the number shows cut off or scrolled, and a user can misread an amount. The "Base 8" counter in the counters editor has the same trouble with values up to 99,999,999. Number boxes should be at least as wide as their largest value needs, so money and counters are always shown whole. Boxes whose values already fit should keep their current layout.

Today the layout tests for both editors pin every labeled box to an exact rectangle. In the counters editor, prgbased8 is expected at {10, 235, 80, 40}. In the chart editor, dare and avere are expected at {10, 190, 80, 40} and {10, 235, 80, 40}, with the mask "9,999,999.99". Eighty pixels is too narrow for a masked amount of nine digits plus separators and a decimal point. With the cursor at the end, the line edit scrolls the text, so its start lies left of the box. The same probably happens to prgbased8, whose largest value is "99,999,999".

The fix itself belongs in the widget or form code: a number box should grow to fit its widest possible value. That code still needs a look to see where the width is set and where the mask or field width is known. Whatever it computes depends on the font, so the exact width varies across platforms and themes. The tests cannot hard-code a new number. What they can state is that the position and height stay the same and the width is at least 80, the width as laid out.

So I want a small helper in the tests, expectPlaced. It compares the full geometry as before, unless the expected width is 0, which I use to mean "at least 80". In that case it checks the top-left corner and the height exactly and the width with EXPECT_GE against 80. The other rows keep their exact rectangles, so any accidental change to boxes that already fit still shows up. I considered adding a separate "minimum width" field to the Expect structs. A sentinel of 0 keeps both row tables unchanged in shape, and a comment in each table says what it means.

Width alone does not prove the value is readable. So I add a behavioural test on oop005 with pdcCargo(300, 1). For dare and avere, it sets two values, 1,234,567.89 and 9,999,999.99, built with Decimal::fromParts from cents and scale 2. First it checks that the line edit's trimmed text holds exactly 9 digits, so the mask did not drop any. Then it puts the cursor at the end and calls repaint, because QLineEdit updates its horizontal scroll while painting. From the cursor rectangle it gets the cursor's x position; the rectangle starts 5 pixels left of the cursor, so I add 5 back. Subtracting the text's horizontalAdvance gives where the text starts, and that must not be negative. If it were, the leading digits would have scrolled out of view.

Edge cases: the trimmed text ignores any padding the mask adds, so the digit count is steady. Using the largest value and a typical millions value covers both the worst case and an ordinary one. The test closes the form through exitButton inside whenAwake, like its neighbours, so the event loop ends. It needs QRegularExpression, so I add that include.

Finally, the screenshot test should show the fix. I set dare to 1,234,567.89 before grabbing forms-oop005.png, so the saved picture shows an amount of millions whole instead of an empty box. prgbased8 gets only the looser layout check. A similar whole-value test for it could follow if its sizing turns out to come from a different path.